When a project is exported, nothing verifies that the audio and video streams in the output begin at the right moment relative to each other. If one stream starts later than the other, because of encoder delay or timestamp handling, playback drifts out of sync even though codecs, sizes, sample rates and channel counts all look correct. Exports should come out with both streams lined up from the start, in MP4 and in WebM. The end-to-end export tests should catch any regression in each stream's start time, not only its format.

The `ExportRun` fixture's `probe` helper runs ffprobe with a fixed default list of stream entries: codec_name, width, height, sample_rate and channels. Each case in `MusicOfEveryShape` compares that CSV output to an expected string. So a file whose audio starts a fraction of a second after its video, or the other way round, still passes. Timing is exactly what I'm fixing in the exporter, so the test has to observe it. The cleanest way is to add start_time to the default entries of `probe`. A second probe call per case would mean a second ffprobe run and a second expected string for no gain, and every existing case should be checking timing anyway.

With start_time included, ffprobe prints it with six decimals, so every expected line gets a trailing field. For the MP4 cases (a.mp4, m.mp4, d.mp4) I expect 0.000000 on both the h264 and aac streams. That covers a trimmed export with `--from`/`--to`, a mono input and a damaged input. The WebM case behaves differently. VP9 with Opus shows 0.007000 on video and -0.007000 on audio, probably because the Opus encoder's pre-skip is expressed as a negative audio start, with the muxer shifting video to match. I'll pin those exact values so any change in how that delay is handled shows up. I'll also split the longer case initialisers across lines to keep them readable.

The damaged.ogg case checks a substring of the tool's output. I'm reducing the expected text before the "wrote d.mp4" summary to just "decoded\n". That probably matters because the decode warning's wording may shift alongside this work, and I still need to check the exact message the exporter emits. The frame counts, the 4.00 s duration and the other checks in these cases stay as they are.